Any code can write to TGPImage's pixels, so its promise of 32-bit ARGB or RGB32 pixels holds only by convention. Routines like the colour-profile conversion must check and convert the format themselves before touching scan lines. The image should guarantee that format itself. Every caller, including ConvertToSrgb, should read the pixels without being able to break that guarantee.

Right now ConvertToSrgb reads and writes the public Pixels member directly. Before running the lcms transform over each scan line, it converts anything that isn't Format_ARGB32 or Format_RGB32. When the image has an alpha channel it picks ARGB32, otherwise RGB32. The transform is built with cmsFLAGS_COPY_ALPHA and works on uint32_t rows in place, so it depends on that 32-bit layout. TGPImage is becoming the owner of that guarantee. Its pixels are kept in ARGB32 or RGB32 from construction, through SetPixels, and after EditPixels. Callers get read access through Pixels() and in-place edits through EditPixels. So the local format check here is redundant, and I drop it.

I wrap the per-line transform in EditPixels and take the width from Width(). I keep the early return on Pixels().isNull(). A null image skips the conversion, and because KeepArgbFormat ignores null images, that case stays as it was. One difference: an odd format now becomes ARGB32 even when there is no alpha. Before, such an image went to RGB32. With every alpha at 0xFF, the visible pixels are the same. Every other user of the old member has to move to the accessors as well, in BasicRedraw, BasicCopy, PlaceWatermark and ArgbCopy. A test should run the conversion on a non-sRGB RGB image and check two things. The result should stay ARGB32 or RGB32, and the profile should be replaced.